The default window-drop outline is a translucent grey fill with a thin white border. On a grey or white desktop it is almost invisible. Where the desktop has an accent colour, the outline should use that colour by default and be clearly visible. Colours the user has stored must still win, and resetting the outline should bring back the accent look.

Right now registerDefaults always registers fixed outline defaults: a grey fill of 0.56/0.56/0.58 at alpha 0.3, a white border at alpha 0.6, and a border width of defaultBorderWidth. The drag keys, live overlay and corner radius are registered next to them. Nothing in this step knows the desktop, so the grey look is what every user gets unless they have changed it. I will give registerDefaults an optional accent colour, defaulting to none so existing callers still build. When an accent is given, the fill and border take its RGB, the colour's own alpha is ignored, and the fill alpha, border alpha and a wider border come from new constants in the header. The corner radius and the other keys stay as they are.

I am doing this at the point where defaults are registered, not by overwriting stored colours. That way stored values still win and a reset naturally falls back to the accent. The caller in main has to read the palette's highlight colour and pass it in. A test should check that with an accent the full outlineStyle matches, that the other defaults are unchanged, that a set colour wins, and that resetOutline restores the accent fill.